The editor gives no readout of values. When you hover over or drag a knob, slider, switch or the shaper curve, nothing tells you which parameter it is or what its value is with its unit. You have to guess from the artwork, or check the host's generic parameter list. I want a small text readout inside the window. It should name the control under the pointer, or the one being dragged, and show its display text. For the curve it should show the point under the pointer and its value. It should stay empty otherwise, follow changes made elsewhere, and keep clear of every existing control.

Today the editor reacts to its controls only through valueChanged and the beginEdit/endEdit gesture brackets. There is no notion of hover at all. The frame sends mouse moves only to the view that captured a press, so a pointer resting over a control reaches nobody. To build a readout, the editor has to learn which view is under the pointer. The frame therefore has to track a hover view, report enter and exit, and pass moves on to an observer. I'm adding an observer interface, and the editor derives from it. The editor registers itself on the frame in open(). One observer is enough, so I'm not adding a listener list. Hover enter/exit sets hoverTag from the view's tag. Moves over the curve set pointerColumn through a columnAt helper that returns -1 when the pointer is off the curve.

Two states compete: what the pointer hovers and what is being dragged. A drag should win, because the pointer can leave the control mid-drag. So beginEdit records gestureTag, but only for real parameter indices and for the curve tag, and endEdit clears it when the tag matches. Both call updateReadout, which picks gesture over hover. It formats a parameter's name and display text with its unit through parameterText, or a curve point and its value. updateReadout also records shownTag, shownValue, shownColumn and shownPoint, so I can tell later whether the text is stale.

The values change behind my back too, through automation, undo/redo, and loaded state. Rather than hooking every such path, idle() compares the shown parameter value and the shown curve point against the current ones and refreshes only when they differ. valueChanged also refreshes when the changed tag is the one shown, so a drag updates immediately.

The label has to sit somewhere that covers nothing. The space beside the shaper button, from 154,243 to 282,262, is clear of all ten controls. I'm keeping those bounds and the two colours, the artwork's label grey on a dark plate like the curve's well, as public constants so the test can compare against them. getReadoutText is public for the same reason. Edge cases: open() must reset all the tags to -1, since the editor can reopen with old state. close() must null the readout pointer. The frame's destructor must drop its hover and observer pointers. Leaving the window clears hover only when nothing is captured.

The test should check that open() adds the readout last, on top, as a CTextLabel at exactly those bounds. It should check that the label overlaps none of the ten controls and that its text is empty before any interaction. The existing control-order test grows by one view accordingly.